After an installation puts Node.js and PM2 on the cashier PC's PATH in its registry, the programs the tests then run (cmd, PM2, node.exe) still get the PC's original environment. A freshly opened console would see the new PATH entries. The tests should run those programs with the environment such a console gets, so they check what an operator would actually experience.

Today every program that the harness runs gets the PC's own environment block, and CashierPc::RunLogonStart builds its options through InstallerOptions and then overwrites the program and arguments. The registry's PATH entries, which LogonPath already assembles, reach only that logon run. Other harness runs, such as PM2 checks after an installation, probably miss the freshly registered directories. I want TestPc to have a virtual ProgramEnvironment that CashierPc overrides. The override appends each non-empty registered directory to the PATH= entry unless that entry already holds it, compared without regard to case. Installer runs keep exactly the PC's own block, because the operator starts the installer before the installation changes anything. RunLogonStart moves to ProgramOptions but still builds its own block from EnvironmentBlock. I avoid the override there so that the logon PATH is taken from LogonPath alone.

The override goes under a protected section in this header. Pm2Process moves to its own header, and TestProgramsPath moves to the test_pc header and out of this one. Fixture callers switch from inputFromNul and keepInputOpen to the StandardInput values. A test should pin down that after an installation a harness-run PM2 or node resolves from the registered folders, and that directories already present are not duplicated.